When a bookmark is updated with a URL that another bookmark already has, the fake server accepts the update without complaint. The real server refuses it with a field message instead. The fake should refuse in the same way, so that client tests can cover a duplicate URL on update and show the server's own text to the user.

Today answerBookmark checks the refusal rules, parses the body, and then applies the members to the found bookmark and registers its tags, answering 200. Nothing stops a PUT or PATCH from setting a URL that another stored bookmark already uses. The client side now turns a 400 into a ServerError whose text comes from the per-field messages. To exercise that, the fake needs to answer the way the server does: 400 with a JSON body whose "url" key holds a list containing "A bookmark with this URL already exists.".

I compare URLs with normalizedUrl on both sides, since the server matches on its normalised form. I skip the bookmark being updated, which is the one whose id equals the given id, so re-saving its own URL still passes. If "url" is missing or is not a string, the check does not apply. The check runs before applyMembers, so a refused update leaves the stored bookmark as it was. A test should update to a taken URL and pin the exact 400 body. It should also confirm that the stored URL is unchanged, and that an update to a URL no other bookmark has still returns 200.